When a sale is recovered after the program stops mid-print, the lines still marked as waiting are printed again with no sign on the paper that they may already have been printed. The receipt can then show duplicate lines that look real. A reprinted line should appear under a "REIMPRESSO" line, and the operator should be told which lines were reprinted and why. A line the printer actually accepted should also stop counting as waiting as soon as the printer takes it, not only when the step returns.

Today the sale's printer interface has steps for the header, items, cancelled items and item discounts, and each step answers with "OK" or an error. Recovery prints the waiting lines again and logs that the printer had not printed them before the stop. That is not certain. The stop may have come after the printer took the bytes but before the line was recorded, perhaps during the pause that lets a slow printer keep up, whose event loop a stop can cut short. I will add a virtual `ImprimeReimpressao` to the interface. Its default returns "OK", so other implementations and test fakes still compile. The devices layer overrides it to print "REIMPRESSO" centred.

I will also add `aoAceitar`, a one-shot callback that runs when the printer accepts the bytes of the next step. An empty function clears it. Its default does nothing, so a printer that cannot report acceptance falls back to the step's "OK". Tests should check three things: the REIMPRESSO line is printed once, before the first reprinted line; a refused REIMPRESSO line turns into a failure for that line; and the callback is cleared after each step, so it never fires twice.